The main-window layout tests check the client area size and the fader count against the same constants the window is built from. If someone changes one of those values, the tests move with it and still pass, so they do not guard the drawn layout. The font test also has gaps. It does not check boldness for every label. When a label fails, the message does not say which one. The tests should state the layout's actual numbers themselves, cover every label's size and weight, and name the widget that fails.

Today `ClientAreaIsFixedBelowTheMenuBarAt96Dpi` compares `form.Client()->size()` with a size built from `TForm1::kClientWidth` and `TForm1::kClientHeight`, in three places. `FadersRunFrom0To127InSingleSteps` and `FontsFollowTheLayout` loop up to `Mixer::kChannels`. Each of these expectations is derived from production code. If a constant drifts, the window and the test drift together. The window then no longer matches the layout it was drawn for, and nothing fails. A test that reads its answer from the code under test only checks that the code agrees with itself.

The layout is drawn for a client area of 457 by 217 pixels at 96 dpi, and the mixer has 16 channel faders. I want those numbers written in the test file. I put the size in a single named `QSize` near the top, with a comment that says it is in pixels at 96 dpi. The three comparisons in the fixed-size test, including the ones after minimizing and after the attempt to maximize, then read the same way and cannot disagree with each other. For the channels, I write the bound 16 directly in both loops. `Mixer::kChannels` probably equals 16, but I should confirm that before I rely on it. The test should no longer depend on it either way. I could have asserted that the constants equal the literals. But the point is what the user sees, so comparing the widgets against the literal values is the more direct check.

The font test has the same weakness, and it has uneven coverage as well. Fader number labels 0 through the channel count are checked for 15 pixels and bold. `Label2`, `CcP`, `StartP` and `StopP` are checked for 15 pixels and not bold. `LValue` at 13 and `Label3` and `SB1` at 12 get their size checked but not their weight. So a stray bold on any of those three would pass unnoticed. A failing `EXPECT` in a loop also reports only the values, not which widget they belong to.

I restructure the test as a table. Each row holds a widget pointer, its pixel size and whether it is bold. `LValue`, `Label2`, `CcP`, `StartP`, `StopP`, `Label3` and `SB1` are listed explicitly as not bold. The seventeen number labels are then appended as 15-pixel bold rows. One loop checks both properties for every row and streams the widget's `objectName()` into each failure message. Adding a label later then takes one row. The widget is stored as `QWidget*`, so the fader labels and the other controls can share the table without casts. This does assume the widgets have object names set; otherwise the messages come out empty, which I should check.

Beyond this file, I make a related change in the JACK tests. When a parameterized case fails there, googletest prints the `ServerKind` value as raw bytes. I add a `PrintTo` overload that prints the server's name. I move the name choice into a helper so that `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator share it, and I include `<ostream>` for that file.

After the change, the layout tests should fail whenever the client area stops being 457 by 217 at 96 dpi, including after minimize/restore and a refused maximize. They should also fail when the number of faders covered falls short of 16, or when any listed label changes size or weight. Each failure should name the widget concerned.